When a user's locale uses a decimal comma, the MIDI reply timeout in the settings file is misread. The file holds it with a decimal point, for example "ReplyTimeout=0.5", but under such a locale that value is not taken, and the timeout silently falls back to the default of 10 seconds. The timeout should be read, and written back on close, with a decimal point whatever the locale. That way the settings file means the same thing on every machine, and a fractional timeout survives a restart. A test under a decimal-comma locale should cover both directions.

ReadRegistry currently parses ReplyTimeout with std::strtod and accepts the value only if the whole string is consumed and it lies between 0 and 86400 seconds. Otherwise it uses 10. strtod follows the C library's LC_NUMERIC. When the toolkit sets the locale from the environment and that locale uses a comma, "0.5" stops at the point, end does not reach the terminator, and the user's setting is thrown away. I'll switch to std::from_chars, which never consults the locale. The code sets seconds back to -1 on any error or leftover characters, so the existing range check turns both into the default. An empty string, "nan" and "inf" all end up at 10 as before. from_chars does not accept leading whitespace or a '+' the way strtod did. I still need to check that the existing test on reading stored settings in any notation only relies on forms from_chars takes.

The write side in FormClose has to produce "2.25" as well. I still need to look at how it formats the double today. Anything built on printf-style formatting or a stream carrying the global locale would emit a comma, and that would need the same treatment.

The test needs both locales switched, because the code could trip on either. Those are the C library's LC_NUMERIC, which strtod-style calls see, and the C++ global locale, whose numpunct facet streams pick up. I don't want to depend on whichever locales the machine has installed. So the test builds a one-category locale with localedef from a small LC_NUMERIC source in the test directory and points LOCPATH there. localedef complains about the missing categories, so its output goes to /dev/null and its status is ignored. The C++ side is simply the classic locale with a numpunct facet that overrides the decimal point. An RAII helper saves the old LOCPATH, LC_NUMERIC and global locale and restores them, so later tests run in their usual environment. An ASSERT on InEffect, which checks both localeconv and the global facet, makes sure the test fails loudly rather than passing vacuously if the locale could not be built. The helper constructs the C++ locale after setlocale, so the order of restore is the reverse.

The test itself writes "ReplyTimeout=0.5" under [MIDI], starts the form and expects exactly 0.5. It then sets 2.25, closes, and expects the file to contain the string "2.25". Both values are exact in binary, so comparing doubles for equality is sound. Checking the stored string, rather than re-reading it, is what pins down the point on output.